In getUpdatePackage, the manifest lookup checks whether a package section was found twice. It also keeps the file name and checksum as empty mutable strings that are filled in later. The logic is meant to read as a plain early exit, with the values fixed once read. The output when nothing is found must stay the same.

Right now getUpdatePackage stores section > 0 in found. It declares fileName and sha256 as empty strings and fills them from the "/Package_N/" keys only when found is true. Then it tests !found again to print the "no package for platform" message and return an empty QString. The double check and the half-initialised strings make the flow harder to follow than it needs to be. I want to return as soon as there is no section, and only then build the prefix and read filename and trimmed sha256 into const locals.

I plan to test section == 0, assuming findPackageSection probably returns 0 when nothing matches. That still needs a look: if it can return a negative value, the old > 0 test and the new == 0 test would behave differently. The message, the return value and the isPlainFileName check that follows stay as they are. A test should pin down two things: a manifest with no entry for CustomOSFlag yields an empty string, and a matching entry still has its filename and sha256 read.